The window code reaches straight into the download worker's internal fields, reading and writing the command code and the cancel flag directly. That couples the UI to the worker's inner layout. The window should go through a small, named interface on the worker for these, so the fields can stay private and change freely.

Right now bInstallClick guards against a second run by comparing Worker->dldCommand with CmdIdle, and it clears Worker->dldCancel before posting CmdInstallBatch. bCancelClick sets dldCancel to true. The close path does the same kinds of things elsewhere. Every caller therefore knows that the command is an atomic and that cancelling means storing a boolean. The worker header now offers command(), requestCancel() and clearCancel(), along with report(), wake() and others. So I replace the raw accesses in this file with those calls.

The behaviour has to stay exactly the same. The idle check still compares against CmdIdle, and the cancel flag is still cleared right before the post, so a Cancel from an earlier run cannot stop the new batch. I won't add anything new beyond that. The close handler and the tests move to the same accessors. A test should pin down that command() reads 0 after a finished request.